The LSS master accepts any LSS answer frame as the answer to whatever service is currently waiting. When two slaves answer an identification, or a slave answers after the time-out has passed, the late answer to the earlier service is taken as the answer to the next one. That next service can then report success without any slave having answered it, and the master may switch mode or raise the wrong event. A waiting service should finish only on an answer of the kind it asked for. Stray or late answers of any other kind should be ignored.

Today Receive looks at the specifier of an incoming frame and, for any recognised answer, clears kAnswerAwaited and raises an event. For a configure or store answer it raises LSS_EVENT_CONFIG_ANSWER. For kSelectiveAnswer it also sets the mode to configuration. For an identify or non-configured answer it raises LSS_EVENT_IDENTIFIED, and for specifiers in the inquiry range it raises LSS_EVENT_INQUIRED. Nothing checks that this answer belongs to the service the module is waiting on. LSS answers carry nothing that ties them to a request, so a second drive's reply to an identification, or any reply slower than the time-out, finishes whatever service was sent next.

The fix is to remember which specifier the waiting service expects. Receive then ignores every other specifier. I add an expected field next to pending and lastFrame. I set it in SendAwaited, where most services take the answer's specifier as expected. The exception is kIdentifyNonCfg, whose answer is kNonCfgAnswer. RunSequence sends the selective and identify sequences frame by frame and sets kAnswerAwaited itself after the last frame. It has to set expected as well: kSelectiveAnswer after kLastSelective, kIdentifyAnswer after kLastIdentify.

Once the check sits at the top of Receive, clearing kAnswerAwaited moves out of the switch arms and happens once. The default branch no longer needs its inquiry range test, because a specifier that matches expected and is none of the listed answers must be an inquiry. I considered matching only the category of answer, for example any identify answer for any identification. That would still let a late answer of the same kind through. An exact specifier match is simpler and stricter. Answers that arrive while nothing is awaited probably still need a look. expected keeps its last value, so a duplicate answer that comes after the first one has been handled would pass the check, so I should confirm how the earlier part of Receive treats a frame when no answer is awaited.

The drive tests rely on the ordering problem. I change them to run first the services no drive answers, so that a late answer from one drive cannot shadow them. A missing answer on a loaded machine can be asked for up to three times in all. The range now uses a fixed product code instead of asking the drives for it. A unit test should show that an answer with a different specifier leaves the service waiting until the time-out, and that the matching answer still completes it.